In the process fuzz target, a refusal set by the store byte is sticky. Once the input reaches the planned row count, every later insert is refused. The store only recovers when bit 5 is set and the device starts a new round. As a result, many inputs spend their whole run on the slow path: four attempts per save, exceptions, and a new connection with its statements. This slows fuzzing.

What I want instead is for the plan to make exactly one save give up, once per input, and then have the store accept everything again. All six low bits should choose which save that is. The seeds and the header comment should describe the new behaviour.

Today `PlanRefusals` writes the refusal mask and the highest event id into a `fuzz_input` table. A trigger then refuses an insert when the bit indexed by "rows stored above first_id" is set. Nothing moves that count once an insert is refused, so every later attempt is refused too. Only `EndRefusals` clears the mask, and the harness calls it only when `storeComesBack` is set and a new round starts. The trigger also carries several subqueries, including a count over the event table. The device has to prepare that trigger again on the fresh connection it opens after a refused save, so each refusal costs more than it should.

I want the plan and its counters to live in process memory instead: one mask, a stored-this-input count, and a budget of refused attempts. The trigger then calls a small SQL function that either spends one refusal or counts one stored row. Keeping this state in the database would not work. The `RAISE(ABORT)` rolls back whatever the refused statement changed, so any count kept there would be undone. The function has to exist on every connection, including the ones the device opens itself, so I register it as an auto extension before the keeper opens. The budget probably equals `kAttemptsPerSave` (four), so the single save gives up completely and the next one succeeds. The shift stays within 8, and the lowest set bit that is reached wins.

In the harness I take `store & 0x3F` and drop `storeComesBack` and the `EndRefusals` call. The declaration in the shared header goes too. In the seed generator, `kStoreComesBack` leaves the constants, the "round-refused-then-stored" seed, and the comment of the "events-refused" seed. The seeds should confirm two things: a withheld batch is never acknowledged, and the next round re-reads it and stores it.